The Gray code disk is only a picture today: a learner cannot put a read head on it and see which word is read where the rings change. We want a read head that can be dragged or stepped with Left and Right, and a panel showing the word read with a verdict. It should also turn one ring slightly and compare the Gray disk with the plain binary disk. This shows why Gray code avoids misreads.

Right now the main window builds the teaching tools, the window zoom and the focus ring, and repaints the disk itself. When ImageScheibe emits pictureOutdated, the window calls CurrentGray->paintDisk() if there is a table. A read head has to own that repaint. With a ring turned, or with the binary disk switched on, the picture is no longer the plain Gray disk, so a repaint from the window would wipe out that state. So I'll create the tool next to m_tools, give it the tools, the zoom area and the image, and connect pictureOutdated straight to its paintDisk slot. It still needs to check for a missing table before the first OK click, as the old lambda did. After each OK click it has to be told the new table through setGray, after the window's own paintDisk and showTable. The header needs a readHead() accessor and the forward declaration.

Other pieces are needed elsewhere. The image control keeps only one overlay, so it has to hold one per owner. It also needs a handle mode that sends drags and arrow-key steps to the tool instead of sector clicks. A free paintDisk function has to take per-ring offsets. Tests should press and drag on the disk and check the word shown. They should step with Left and Right and check the word at every step. They should turn the innermost ring and check that the count line gives 0 misreads for Gray code and 2 for the binary code.